The file-attribute dialog (TForm3, the one for changing file permissions) cannot be translated. Its window title, the three permission group captions, the read/write/execute check boxes, the "set by hand" label and all the buttons are hard-coded Chinese literals, so installing a translation does nothing for them. Other dialogs in the application are being made translatable at the same time, and this one should follow: every caption a user sees here should go through Qt's translation system so it can be extracted for translators and shown in the language loaded at run time.

Right now the TForm3 constructor builds every visible caption with QStringLiteral: the window title "修改文件属性", the group titles for the owner, the group and everyone, the shared read, write and execute strings passed to AddBox, the "手工修改" label, and the buttons Button1 through Button5. QStringLiteral makes a compile-time string that lupdate never picks up and that no QTranslator ever sees. That is why the dialog stays in Chinese whatever locale is active. The site manager, mail form and search dialog are getting the same treatment, so this form would be the one left out if I skip it.

The fix is to wrap each user-facing string in tr(). TForm3 is a dialog, so it should be a QObject subclass with Q_OBJECT, and tr() will use "TForm3" as its context. I still need to check that the class declaration really has the Q_OBJECT macro. Without it the context falls back to the base class and the entries end up filed in the wrong place. The object names (Form3, GroupBox1, Button1, CheckBox%1, Edit1) are identifiers, not captions. They must stay as QStringLiteral because code and tests probably look widgets up by these names. The read, write and execute strings get tr() where they are declared. The code then reuses them for all three groups, so each has one translation entry, which is fine since the meaning is the same in every group. The "读(所有)" style button captions are separate strings and need their own entries.

One subtle point: tr() runs when the constructor runs, so the captions reflect the translator installed at that moment. The search dialog had namespace-scope constants that would have been evaluated before any translator was installed, which is why those become functions. Here everything is inside the constructor, so that problem does not arise, and plain tr() calls are enough. A language switch while the dialog is open would not update it. Handling changeEvent with LanguageChange would be a larger change than asked for.

Besides the source edit, the .ts files need regenerating with lupdate so the new TForm3 context appears. A test should install a QTranslator carrying a TForm3 entry, for example for "修改文件属性", and build the dialog. It should then check that windowTitle() and a button's text() return the translated text, and that findChild by object name still finds Button1 and CheckBox1.